`halvik image` can picture HRPT captures but not Meteor ones. A Meteor pass saved as a file of 1024-byte CADUs cannot be turned into pictures at all today. I want `halvik image` to accept such a capture, either because its name ends in `.cadu` or because it is given with `--family`. It should produce the same products as for HRPT: the six MSU-MR channel images, the composite, the thumbnail and the quality record. Pictures should be north-up when the pass record allows it, and lost lines should be black rather than spliced. Damaged or short input should fail, or be noted, cleanly.

Today the imaging code reads a capture through the capture-file reader. It identifies the family from the block length and surveys the frames into per-channel histograms. It then maps 10-bit counts to grey, with the 2nd percentile at 0 and the 98th at 255, and writes PNGs, a thumbnail and a JSON record. The stretch table, the file closer, the ISO time helpers and the northbound check all live in the anonymous namespace of that one source file. A Meteor CADU file is probably not something that reader handles. It is a plain run of 1024-byte CADUs, marker first, and the MSU-MR lines inside it are split across CADUs, so nothing downstream ever sees them.

I will not bend the HRPT survey to fit. I want a separate CADU path that shares the pictorial half. The stretch, histogram type, thumbnailing and time formatting move into shared imaging code so both paths use them rather than a copy. `MakeCaduImages` builds the products. The header gains `IsCaduCapture`, which is true for a given family whose frames are CADUs or, with no family given, a `.cadu` name. `ImageCaptureFile` gains an optional family argument. The result gains `notes` for input that was not quite whole, printed on `err` as one line.

The core is an MSU-MR reader that is pushed one CADU at a time as the capture thread's 1024 words. It can then serve both the file path and, later, live capture. It takes the imager bytes from the four runs at 1-based 23–260, 279–516, 535–772 and 791–1024, which is 948 bytes a CADU. It watches the 24-bit counter in bytes 6–8, wrapping at 2^24, to count gaps and lost CADUs. It assembles 11850-byte frames and unpacks six channels of 1572 10-bit samples, MSB first, from byte 50. Line time comes from hour, minute, second and 1/255 s starting at byte 8, with the serial after them. Sync needs two tolerances: a looser match when a line is due at once, and a stricter one when searching.

The edge cases follow from that. A lost CADU inside a line must cut that line, count it, and resume on the next line rather than splicing two halves. That line then becomes a black row in every channel. A counter wrap must not read as a gap. Thermal channel 6 is inverted so that warm areas are dark. Without a pass record, times stay as times of day and the picture is not turned, with `northbound` null. With one, the element set may be a single string or an array of lines. A trailing partial CADU is dropped with a note and exit 0. No whole CADU, no MSU-MR line, an unopenable file or an unwritable directory exit 2 and leave nothing behind.

The tests should pin the reader at the byte level. Hand-set bytes at computed CADU offsets should come out as exactly those samples and that time, and nothing else. Sync bit errors just inside and just outside each tolerance should be checked. A wrapped counter with one CADU dropped should give one gap, one lost CADU, one cut line, and a following line that is the real next one.

End to end, a 24-line synthetic pass with one CADU erased should give six 1572-by-24 PNGs. They should show the expected gradients, be flipped for the northbound element set, and have the lost line black. The quality record should list scan_lines, black_lines, lines_cut, sync_losses, cadus, lock_fraction, composite_channels, serials, first-line time and northbound. The failure cases should each produce one line of error text, and `--family` should image a file with no `.cadu` name.